The test that parses a method call carrying one huge struct is slow enough to drag down the whole unit-test run. It should still check that every member survives parsing in order, at a size that runs quickly. The heavy 160,000-member case belongs to the wire-codec benchmark.

Today LargeStructKeepsEveryMemberInOrder builds a request body with 160,000 struct members. It parses the body, walks every entry to confirm name and value order, and then looks up k123456. Building and parsing a body that large costs far more time than a correctness check needs. Scale is already exercised by bench_wire_codec, which times 160,000. So I am cutting n to 40,000 rather than dropping the test or turning it into a benchmark. That is still large enough to catch ordering or loss bugs that a small struct would not show, and a comment at the constant points to the benchmark for the big size.

The spot lookup has to move with n. With 40,000 members, k123456 no longer exists, so I am switching it to k12345 with value 12345, which is inside the range. The ordered walk and the at() check should keep pinning down that every key maps to its own integer. A similar slow loop in the clients-tree index test gets the same kind of trimming.